The ic-data report's file name carries today's date, not the reported month. Running it twice on one day for different months, say once from a scheduler and once by hand, silently overwrites the first file with the other month's data. Nothing asks first, because the command line has no one to ask. A file of that name that is not IC-card data is overwritten just the same. Unattended runs should leave such a file in place, tell the scheduler why, and offer `--force` to replace it anyway. A refused invoice amount should also say which invoice it belongs to.

Today WriteICData builds the path itself from the folder and ICDataFileName, which uses SB_, the seller's tax number, today's yyyyMMdd date and a fixed suffix. It then writes the file. The path depends only on the day, so the same name can hold any month, and the command line cannot tell what it is about to replace. I am splitting the path into its own function, ICDataPath. The command line can then know the target before writing and decide whether to go ahead. WriteICData keeps its signature and calls it. The sales-list command gets the same treatment through SaleReportPath, so both commands stop building paths by hand.

To learn which month an existing file holds, I read the tax period from the file itself rather than trusting its name or timestamp. ICDataFileMonth opens the file read-only and reads only the first 64 KiB. The JDC_QYJDCXSFPB_SSQ element sits in the header group ahead of the invoices, so a large file need not be parsed in full. It takes the text between the opening and closing tags, parses it as yyyyMM, and returns yyyy-MM or an empty string. An unreadable file, a file without that element, an element past the first 64 KiB, or a malformed period all give an empty result. All of these count as "not this month", so such a file is kept unless `--force` is given. That is the cautious side. The comparison is against TimeText::month(month), and I still need to confirm that it produces the same yyyy-MM form.

Two smaller fixes belong here. The tax number goes into the file name, so the whole name now passes through TUtil::SafeFileName, the same helper the sale report's inline character replacement moves into. For the totals, MakeICDocument now adds up InvoiceAmountCents with the invoice's code and number instead of AmountCents. This is probably so that a refused amount names its invoice. I do the summing before writing the amount leaf, so the check runs before that amount is emitted.

A test should pin down several things. A file written for a month reports that month through ICDataFileMonth. A file of the same name without the element, or an empty file, reports nothing. A period written far past the header limit is not found. On the command line, an existing file of another month ends with exit status 6 and keeps its contents, while `--force` replaces it. A tax number with forbidden characters gives a usable file name.